When I change an input in the main window, such as the inductance, the result labels keep showing the figures from the last calculation as if they still applied. Nothing tells me they no longer match the inputs until I press Calculate again. I want the results drawn greyed as soon as an input is edited, and drawn normally again once Calculate fills them. Push buttons such as Calculate should also get keyboard mnemonics. The main-window view tests should cover the greyed and restored state and accept the Calculate caption carrying a mnemonic.

The main-window view test for the Calculate button starts by getting rid of the core list. It calls std::filesystem::remove on "BaseCores.txt" and then writes an empty BaseCores.txt into the temp dir, so start-up calculates nothing. It then checks that the drawn text of IDC_RES_TURNS is empty. After clicking Calculate it checks that every result label shows the same text as the dialog's item text. That setup only proves that labels go from empty to filled. The new behaviour is that stale results stay visible but are drawn disabled, and this test never sees that.

So I drop the core-removal trick and let the dialog start up with its data as it would normally. That is the shipped data if share/Materials.txt exists, otherwise WriteMinimalData, which includes one core. The first calculation then fills the labels. To make them out of date, I type into the inductance field with dlg.UserType(IDC_EDIT_L, "22"). Then I expect view.DrawnText(IDC_RES_TURNS)->enabled to be false. After the click, each result label must still be non-empty and must match GetItemText after Squeezed. It must also be drawn enabled again. Asserting on the enabled flag pins down both transitions, the greying on an edit and the restoring on a recalculation. Checking for emptiness would not.

I could have checked greying through the widget's own enabled state. DrawnText is the view's record of what it painted, though, and that is what the rest of this test already reads, so I stay with it. One edge case remains: typing "22" must not start a recalculation by itself, or the label would already be enabled again. I believe the dialog only recalculates on Calculate, but that is worth a look while running the test. Whether typing the same value as before still greys the labels is not something this test needs to decide.

The push buttons also gain mnemonics. In the other keyboard test, buttons take a letter the menu titles have not claimed, and "&" marks that letter in the widget text. Because of that, the plain comparison of Caption(view, IDC_CALCULATE) against "Рассчитать!" may no longer hold as written. I route it through Squeezed, as the inductance label already is, and add a comment that the caption carries its mnemonic. What Squeezed removes beyond what the label test relies on needs a check against its definition. If it does not strip the marker, the expected string has to say where the "&" falls.

The rest is housekeeping that comes with the formatter. support/QtApp.h moves into sorted include order. The long dir.write literals in WriteMinimalData are wrapped with the literal starting on its own line. SetUpTestSuite folds onto one line to match TearDownTestSuite. The else branch in SetUp collapses onto one line. None of this changes behaviour, and the other test files get the same treatment.

Elsewhere the calculation now stops at input checks, and the chain is run on its own where a test needs figures past a failed check. That does not touch this file directly, because WriteMinimalData's inputs and the defaults are sound. Still, it is worth confirming that the start-up calculation here is not halted by a check. If it were, the labels would be empty before the edit, and greying would have nothing to show.